The view settings check boxes pair each control id with the view switch it inverts, but that pairing lives only as a long switch statement inside the toggle handler. Anyone else who needs to know which flag belongs to which check box cannot reach it without copying the cases. I want the id-to-flag pairing written once, as plain data that other code can look up. Clicking a check box must behave exactly as it does today.

Today ViewSettingsProcedure::toggle_switch uses a switch over the check box ids: VS_ROTATE, VS_FACING, VS_POSITIONS, VS_GLOW, VS_FLAT_COLORS, VS_HIGHLIGHT_SOBJ and VS_HIGHLIGHT_TEXTURE. Each case points a local int32_t* at one field of view. The default case returns false. After the switch the code flips the flag, calls controls().check(id, *flag), and has extra handling when VS_ROTATE ends up on. The mapping is fine, but it only exists inside that handler, so it can't be reused.

I'll move the pairs into a constant array in the anonymous namespace, next to apply_group. Each entry holds an id and a pointer to the view field. A small lookup function walks the array and returns nullptr when the id has no entry. toggle_switch then reads the flag from that lookup and returns false on nullptr, just as the old default case did. With seven entries a linear scan costs nothing, and a map would be more than this needs. Taking the addresses of view's members in a namespace-scope initializer is fine as long as view is a global object declared before this point, which I believe it is. That still needs a check, because if it is a reference or lives somewhere else, initialization order matters.

The flip, the check-box update and the rotate handling all stay unchanged. A test should click each of the seven ids, confirm that the matching field flips and the control shows the new value, and confirm that an unknown id returns false and changes nothing.